The Filter View/Edit pane and the Field Arrangements pane each carry their own copy of the same list plumbing: header captions and styling, the scroll bar's range and position, row selection and highlighting, and mouse-wheel scrolling. The copies can drift apart, and every fix has to be made twice. I want both panes to share a single implementation of this list behaviour, with no visible change to the filter pane. While doing this, the arrangement pane's "Field Type" column should become wide enough that "Numerical Text" is no longer clipped.

Today FilterPane builds its condition list by hand on a ListGrid. The constructor sets a layout of kRows + 1 rows by three columns, sets each column width, runs layout(), and writes the "Field", "OP" and "Value" captions into row 0 with the header style. It also installs an onScroll handler on the vertical bar. That handler asks the bar for a target, stores it in list_.top, moves the bar and redraws. showRows works out the bar range itself: upper is count minus kRows plus one. When upper is above zero the bar gets range 0..upper with a page of one, and top is clamped to the bar's highest. Otherwise top goes back to zero. It then shows or hides the bar and records total. styleRows and selectRow handle highlighting, and wheel forwards to the bar as a Thumb action at top minus amount, returning false when the bar is hidden. ArrangementPane has the same code almost line for line, and that duplication is the real problem.

I'll pull this into one list type that owns a reference to the pane's GridStyles. It will provide a columns call taking caption and width pairs, selectRow, styleRows, a fitBar that takes the item count, wheel, and an onScrolled callback. Each pane then keeps only what is its own: the cell text in showRows and its tap handlers. I could have written free helper functions that take a ListGrid and the styles. But top, selected, total, the bar and the styles all move together, so an object that holds them is simpler. It also makes the panes' wheel overrides one-liners. Keeping ListGrid as the base means list_.top, setText and the onPenDown/onTap hooks keep working unchanged.

The shared version must keep the exact edge behaviour. The bar should appear only once the count reaches kRows, with a page of one. top should still clamp to the bar's highest when conditions are deleted, and drop to zero when the bar goes away. The old selectRow ignored row 0 (the header) and any row whose place is at or past the count. The new one needs the count for that check, so fitBar probably has to record it in total before any pen-down can arrive. That needs a look. The onTap guard for row < 1 stays in the pane. The old wheel returned false when the bar was hidden, so the pane didn't swallow the event, and the new wheel must do the same.

Beyond this file, kRows now comes from the new list type instead of ListGrid::kPageRows. Both headers switch their include and construct the list with styles_. Because of that, styles_ has to be declared before list_ so the reference is valid, and it already is. styleRows and selectRow leave the private sections, and <algorithm> is no longer needed. Other code in this file that reads list_.selected, such as deleteSelected and findOther's callers, should keep working as long as selected stays a member of the base. I still need to check that.

In the arrangement pane the widths change to 74/88/56. They still sum to 218, so "Numerical Text" fits in the type column and "Visibility" keeps its caption's width.

Tests should pin these cases. A list with fewer conditions than kRows has no bar and wheel returns false. A longer list scrolls and top stays within the clamp after deletions. A pen-down on the header or on an empty row leaves the selection unchanged. The selected row keeps its highlight after a scroll, and header cells keep the header style.